Reading a file through the narrow-name open helper in read-only mode currently goes through the CRT's default sharing. That blocks or fails if another process renames or deletes the file while we hold it, and fails to open a file someone else has open for writing with full sharing. The INI reader needs to read files that other processes are busy replacing atomically, and it should be able to rely on the shared helper rather than its own handle code. Read-only opens should tolerate concurrent writers, renames and deletes.

Today OpenNamedFile opens files only through _wfopen with the widened name and mode. It records GetLastError into lastFileError, with ERROR_OPEN_FAILED as a fallback. _wfopen does not let me choose the share mode. A reader therefore cannot coexist with a writer that renames over the file or deletes it. The INI code worked around this with its own CreateFileW and ReadFile loop. I want that code to call OpenNamedFile(fileName, "rb") instead and read it with fread. For that, the helper itself has to open readers with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE.

I take the new path only for modes that start with 'r' and contain no '+'. Writers and read-write modes keep the _wfopen path, so their sharing does not change. I open with CreateFileW using OPEN_EXISTING and turn the handle into a descriptor with _open_osfhandle. That call gets _O_RDONLY plus _O_BINARY or _O_TEXT, depending on whether the mode has 'b'. Then _fdopen wraps the descriptor in a FILE* with a matching "rb" or "r" mode. This avoids reimplementing stdio on raw handles.

Cleanup needs care. If _open_osfhandle fails, I still own the handle and must call CloseHandle. If only _fdopen fails, the descriptor owns the handle, so I call _close on it. Both of these report ERROR_TOO_MANY_OPEN_FILES. When CreateFileW fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, keeping the raw code in lastFileError. The widened name is computed once and shared by both paths.

Tests should pin down three things. A file opened by this helper can be renamed and deleted while still open. Text and binary reads give the expected newline handling. A missing file yields ENOENT.